When a worker has two bonds with the same employer (admitted twice), the employer's payment guide should keep one worker line per bond. Today one of them is probably lost, so the guide no longer matches the file's records for that employer.

Today the file holds a single aggregate, m_Guias of type TGuiasRecolhimento, built from the database. It does all the guide work: IncluirEmpresa, IdentificadorGravado, SubstituirCodigoBarras, IncluirTrabalhador, and a static LinhaDigitavel. Worker lines are probably keyed by bar code and PIS only, so a second bond of the same worker collides with the first. Rather than patch that monolith, I'll split it into a TGuiaEmpresa and a TGuiaTrabalhador, one per table. Both are built with &banco, like TComplementoSaldo and TAlteracaoCadastral. Both are filled through TLeituraGuia, and the worker line's key includes the admission date. The typed-line helper becomes a small local function over the record 10 bar code field.

The header swaps the forward declaration and the member for two of each. LiberarAgregados resets the worker guide before the employer guide. In FecharEmpresa, the identifier check and the bar code replacement (AlterarCodigoBarras) move to the employer guide. The existing retry test switches to TGuiaEmpresa for IdentificadorGravado. A new test should admit Ana twice in employer A with a fixture Admissao helper. It should check the records 00, 10, 40, 42, 40, 42, 80, 90, then confirm that SFGTBG09_GUIA_INDIVIDUAL holds two rows for her under that typed line, with both admission dates.